The employee editor keeps only scattered pieces of the loaded employee: its row version, its username and whether it has a password. The save then rebuilds an employee record from the controls alone, so nothing outside the form can compare what was loaded with what is on screen now. Other open windows also never hear that an employee was saved. The contract and customer editors already keep the whole loaded record and build the on-screen one over it. The employee editor should do the same, and a successful save should be announced so that other windows can refresh.

Today frmEmployeeEntry remembers three loose facts from LoadEmployee: loadedVersion_, loadedUsername_ and hasStoredPassword_. ClearEmployeeForm resets them to -1, empty and false. saveEmployee fills save.employee field by field. It parses the pay rate only when save.writePayroll is set and the box is not empty, trims the username, then sets e.id from pickedId and e.rowVersion from loadedVersion_, copies every control into the record and calls data::saveEmployee. Any Employee field that no control shows starts at its default rather than at the stored value. No one else can ask the form "what did you load" or "what would you write". The contract and customer editors have moved to one stored_ record plus a function that lays the controls over it, and this form is the odd one out.

I will replace the three members with a single data::Employee stored_. LoadEmployee assigns it at the end, after the permissions are filled, and ClearEmployeeForm resets it to a default Employee. mayGrant then compares the typed username with stored_.username, and the password check reads stored_.hasPassword. The placeholder text comes straight from e.hasPassword. loadedType_, loadedTypeId_ and loadedPermissions_ stay as they are, because the grant check needs them in their own shapes. The header gets storedEmployee() and shownEmployee(), with a comment that the stored record has id 0 and rowVersion -1 while none is loaded.

I am splitting the record-building out of saveEmployee and not keeping it inline, because a const shownEmployee() that starts from stored_ is usable by callers and tests, not only by the save. Inside it the id comes from pickedEmployeeID(), so it follows the picker even if the load failed partway. The username is trimmed as before. A pay rate that does not parse counts as none, and an empty box also clears it. That differs from the save, which must refuse a bad rate with a message, so saveEmployee keeps its own parse purely for validation. It then takes shownEmployee() and resets payRate when writePayroll is false. That matches the old behaviour, where the rate was never set without payroll rights.

The tail of the save (permission ids, editedBy, today, the guarded call to data::saveEmployee and the handling of usernameTaken and a non-Saved outcome) stays the same but now follows the record building. After a real save I add core::announceSaved(core::RecordKind::Employee, 0, {result.id}), the same announcement the other editors probably make through core/Changes.h. It must not fire on any of the early returns.

There are edge cases to watch. The row version now travels inside stored_, so a save right after ClearEmployeeForm carries -1, as loadedVersion_ did. Whether LoadEmployee should also mark stored_.rowVersion as -1 until the load is complete, as the contract and customer loads do, needs a look. The header comment implies it, and if so the early part of the load has to set it. Fields shown nowhere on the form now come through from the stored row. That is the point, but it means a stale stored_ would leak into a new employee if Clear is ever skipped. newPassword is still taken separately from the password box and never placed in the record.

Tests should check the following. shownEmployee() on a cleared form has id from the picker, and on a loaded form echoes the stored row plus any edits. A non-numeric pay rate gives no rate there, while the save still refuses it. A user without payroll rights saves no pay rate. Changing only the username counts as a login change for the grant check. A username with no stored password and none typed is refused. Exactly one announcement is made, and only when the outcome is Saved.